The only way to send something like an HTTP response body from the native side into a page is to run script in the top frame. A large message then has to be embedded in script source and parsed. The page needs a way to receive a message as plain values, with its fields and its binary data intact, and messages must arrive in the order they were sent.

Today `Window` can reach the top frame only through `navigate` and `run_script`, which evaluates source text and discards the result. To hand a message to `window.__QUIRELLE_INTERNALS__`, a caller has to build a script string that contains the message. For a body of about a megabyte, that text is built and then parsed again. I'm adding a pure virtual method to `Window` that takes the bridge function's name, a `std::uint64_t` id and a `PageMessage` by value. The page then receives an object holding the message's fields plus `data`, and none of it is parsed as script. The method is documented as main-loop only, and calls reach the page in the order they were made.

Every `Window` implementation has to override the method. In the GTK one I pass the arguments to `webkit_web_view_call_async_javascript_function` as a GVariant dictionary:
- field texts are made valid UTF-8,
- bytes go over as Base64 and are decoded in the page,
- the id is sent as a double, so ids above 2^53 would lose precision.

The function name is spliced into the script body, so I reject anything that is not alphanumeric or underscore, with a warning. The http registration now takes a send callback, and the bench wires it to the new method with `kBodyBridgeFunction`. Tests should check that fields and binary data round-trip exactly, that order is kept, that a bad name is refused, and that a missing bridge is harmless.